When the progress dialog is closed while a communication is still running, for example because the program ends on a signal, the running transfer is not reliably told to stop. Closing could then wait on the worker indefinitely. Aborting should act at once and should survive being requested more than once. A closed dialog must also stop its worker and still let the run say goodbye to the organizer and close the port.

Right now reject() posts WM_LINK_ABORT into the worker's thread queue, and the destructor only joins the worker before closing the port. A close that does not go through reject() therefore never asks the worker to stop, and the join can wait for as long as the communication runs. A queued message is also an event, so every Abort press adds another one. I'll give ProgressDialog its own platform::CancelToken, abortRequest_, and hand it to the engine in the constructor with engine_.SetAbortToken. reject() sets the token while the worker is started, and the destructor sets it before Join(). A token latches, so asking twice is the same as asking once. Because the dialog owns one communication, one token is enough. AutoDetectDialog runs searches repeatedly and needs a fresh token for each.

The tests should pin down two things. First, Abort sets the request the worker sees and ends with "User aborted.". Second, destroying the dialog mid-run stops the worker while still serving its last calls to the dialog thread, such as Title(), instead of deadlocking.